The credits text does not properly acknowledge where the stroke-order strokes come from. It should name KanjiVG, its web address, its author Ulrich Apel and its CC BY-SA 3.0 licence. It should keep crediting KANJIDIC2 under CC BY-SA 4.0, and it must not credit kanjidraw, since the strokes come from KanjiVG directly.

The stroke-order strip draws each stroke from points in KanjiVG's box. Attribution under CC BY-SA is owed to KanjiVG and its author, not to kanjidraw or any other intermediary. The credits should also keep KANJIDIC2 with its own licence version, because the two sources carry different CC BY-SA versions (3.0 and 4.0), and mixing them up would misstate the terms.

I will extend `creditsText()` and pin the content with a test. The test should check that `creditsText()` contains each required part: the KanjiVG name, its address, Ulrich Apel, CC BY-SA 3.0, KANJIDIC2 and CC BY-SA 4.0. It should also check that the word kanjidraw never appears. Checking by `contains` keeps the test independent of line layout. The existing test already requires eighteen lines aligned to `CreditsColumn`, with blank lines padded to that width. The new wording therefore has to fit that grid, or the line count in that test needs a look. The strip header comment should also describe the box more exactly: the box fills the frame apart from a 3-pixel margin.